Measuring the end time of each track from the cues is slower than it needs to be. For every cue, the frame search walks every block of every cluster from the cue to the end of the data, only to keep the last frame of each track. The end times are all we want, and they sit near the end. The search should reach them by looking at as little as possible, stopping once every track has its last frame. The ordinary forward search should also be able to stop at the first matching frame, not at a chunk's end.

Today FrameSearch::Run walks the data in the chunks a chunked reader would take. For each chunk it parses the heads of every complete cluster into m_packets and calls visit with that chunk's frames. MeasureEndTimes uses it with a visit that always returns false. It scans each chunk backwards for the last timed frame of each track and overwrites s.last every time. So every cluster child, block head and lace size from the cue to the end of the data is read, even though only the final frame of each track matters. The forward search has a smaller waste of the same kind: visit can only say "found" after a whole chunk's clusters have been decoded.

The fix follows from splitting two jobs that WalkTo currently does together. One is finding where complete clusters lie, which needs only level-1 heads. The other is decoding their blocks. I'll add a mode: in Clusters mode, HandOn just records each complete cluster's start and end in m_clusters. After the chunk walk ends, RunFromEnd walks the recorded clusters from the last back to the first in All mode, handing each cluster's frames to visit, and stops when visit returns true. Only the tail clusters get their blocks read. Rather than re-running Run and filtering, I'll do it this way because the chunk boundaries still decide which clusters count as found: a cluster only counts once a chunk holds all of it, as with the chunked reader. So recording positions during the same walk keeps the results identical.

For Run I'll use EachBlock mode and call visit after every block. WalkBlock isn't a template and sits deep in the walk, so I'll store visit type-erased as a target pointer plus a plain function pointer, set by SetVisit. To carry Found up through WalkBlock, WalkBlockGroup, WalkCluster and WalkTo, those return Walk instead of bool or, for WalkTo, a position. Ended now also means "this chunk or cluster finished without a find". WalkTo reports where the taken bytes end through an out parameter and no longer uses UINT64_MAX. ReadOnce keeps its behaviour by running in All mode. ReadChunks takes Visit&& so RunFromEnd can pass a gathering lambda.

Edge cases come next. If the position walk turns Unsure, or a cluster walk done backwards turns Unsure partway, I fall back to the chunked reader. I gather all its frames into m_all and call visit once. visit may already have seen some later clusters by then. The rewritten MeasureEndTimes lambda handles that because it skips tracks already marked found, and those were found in later data, so they are right. budget is set to what the position walk left only when the walk is not Unsure, as Run does. A pending cluster cut off by the last chunk is never recorded, which matches the chunked reader. A Found from an EachBlock visit must stop WalkTo at once, even if the cluster is pending or mid-loop.

MeasureEndTimes has to change its visit too. Clusters now arrive last-first, so the first matching frame found for a track, scanning the packets backwards, is final. The visit stops looking for that track and returns true once every track with a search has been found. Other callers of Run should still be checked. They now get one block's frames per call instead of a chunk's, and "first chunks twice" becomes "first frames twice" on fallback.

Tests should pin down several things. The end times must match the old chunk-wise scan on files where a track's last frame sits in an earlier cluster than another track's, and where the final cluster is only partly covered by the data. The fallback path needs a stream that gives fewer bytes than its size promises, or a cue that points at non-cluster data, and should still give the same results. The budget must be consumed the same way. Run must stop at the block where visit returns true. ReadOnce must return the same frames as before.